A few table-driven tests for the copy and concatenation helpers (the MemCpy, StrCpy and StrCat cases) are not laid out the way the project's automatic formatter would lay them out. Columns in the case tables are spaced unevenly, one trace message runs past the line length limit, and one table packs several cases onto a line in a different style. A formatting check or a later formatter run would rewrite them. The goal is for these tests to match the formatter's output exactly, with no change in what they test.

These tests build static constexpr arrays of Case structs and loop over them. The MemCpy table puts up to three cases per row, but the spacing after a short entry like {false, false, 8, 5, 5} is the same as after the wider entry in the row below, so the columns do not line up the way the formatter aligns brace-list tables. The StrCpy table pads its entries by hand in a way that does not match the formatter's column alignment. Its SCOPED_TRACE call, which streams source, size and source_length into a testing::Message, runs as one long line that is probably over the configured column limit. The StrCat table puts three cases on one row and the fourth case alone on the next, which the formatter probably does not keep as a grid.

The fix is the formatter's output, not hand tuning. I'll let it realign the MemCpy and StrCpy rows, break the SCOPED_TRACE so that the streamed operands start on a continuation line, and put each StrCat case on its own line. I could shorten the trace text or rename fields to make the line fit, but that changes what the message says to no purpose. Adding format-off markers would leave these tables as an exception to the style everywhere else. Matching the formatter keeps future runs idempotent.

Every case value stays exactly as it is: the sizes, expected strings and result counts in each row are untouched, and the order of the rows does not change. The trace message prints the same text. So no new test is needed. What matters is that the file builds, the existing expectations still pass, and running the formatter on it afterwards makes no further edits. Other test files may need the same treatment. That is worth checking, but it is separate work.